The identification reply is decoded inside queryStatus, which first needs a live handshake. So model, unit count, version, serial, time step and clock decoding cannot be checked against a captured reply without a PBX on the line. It should be testable from the reply bytes alone, with the same results and return codes as today.

Today queryStatus reads the identification bytes and then, in the same body, unmasks them and fills maskKey, model, isComplex, extraUnits, softwareVersion, serialNumber, timeStep and clock. It returns kUnsupportedModel as soon as modelForCode finds no name. I want that decoding in its own member that takes the buffer and the received length and does no I/O. queryStatus then calls it and passes any non-kOk result straight through, so callers see the same codes. A test can then drive the member directly. I am not faking the serial port, because that would test line handling rather than decoding. A caller may hand in any length, so I clamp it to between 0 and kReplySize before the unmasking loop. I take the buffer by value. I should check that queryStatus does not rely on the unmasked bytes after the call.

A test should cover these cases. A complex name starting with '2' or '3' with 'B' in position 2 is cut to three characters, with extraUnits 1 or 2. A "DL2" name is cut to five. A single model after a complex resets isComplex and extraUnits. An unsupported code returns kUnsupportedModel, changes maskKey and the unit fields, and leaves model untouched. A zero time step falls back to 6.